The test helper that runs a program is awkward to call: every caller has to fill in an options struct just to pass environment entries, terminal keystrokes, a user or a terminate condition. It also misbehaves when no pseudo-terminal can be opened, because the child still acts as if it had one. I want a plainer call with ordinary trailing defaulted arguments and a child that behaves predictably between fork and exec.

Today `RunProgram` takes a `RunOptions` struct holding `env`, `keys`, `user` and `terminate_when`. It decides terminal mode from `keys` being non-empty, so if `openpty` fails the child still closes `master` and calls `login_tty` on a slave that was never opened. After `fork` the child calls `Exec`, which builds the argv vector, meaning it allocates in the child. I'll turn the struct's fields into defaulted trailing parameters with the doc comment moved onto the function. That is simpler than keeping the struct and adding a constructor or builder, because the test code is the only user. The call sites probably all need a look and an update.

In the child I'll key terminal mode on `master >= 0`, so a failed `openpty` falls back to captured output. I'll build argv before forking and fold `Exec` inline, in this order: drop privileges, apply `env` with `putenv`, request tracing, then `chdir` and `execvp`. A failed `chdir` now exits 127 like a failed exec, not 126. A failed `setgid`/`setuid` still exits 125. Tests should pin down captured output without keys, a keyed pty run, env entries reaching the program, and a nonexistent `cwd` giving 127. The helper program should sleep through the platform's sleep rather than calling the thread sleep directly.